When the CLI's output is piped into something like `| head` and the reader exits, the run keeps scanning. It prints a bare "cannot write the output" and reports failure. It should notice the closed pipe, stop early and quietly, and give the real cause when a write fails for other reasons.

Today OutputBuffer::flush only sets m_failed and returns false. Nobody can tell a closed pipe (EPIPE) from a full disk (ENOSPC). Also, after a failure every later flush still tries fwrite and fflush again on the same stream. I want flush to capture errno when a write fails, falling back to EIO if errno is zero. It keeps that value and exposes it through error(). Once the buffer has failed, flush drops what is pending and returns false without retrying. I could return an enum instead, but the raw error number is more general. It can go straight into a system error text in the message. The runner's stopping() is probably checked from worker threads, so the stored error is an std::atomic<int> read with relaxed ordering rather than a plain int.

On the runner side, stopping() also becomes true when error() is EPIPE, so the scan ends early. The final message and the summary are skipped in that case. The Interrupted status has to check m_stop directly now, because stopping() no longer means only a signal. A test should pin down the errno capture, the dropping behaviour after the first failure, and the quiet early exit under EPIPE.